The setup screen cannot show a help or information panel for a text entry in the SETUP module. Such an entry should open as a framed panel on the right part of the screen, using the frame characters from the module's SolidWin entry. A leading ":" line is a centred title, "%" draws a separator, plain lines are body text, and "@N" moves the next line to row N of the panel.

The screen code already draws menus, the selected-item attribute and yes/no questions from ITS strings, but nothing renders a multi-line entry as a panel. I want one call that takes an entry name and draws its lines into a fixed box. The frame runs from column 36, row 2 down to row 22 and takes its corner and edge characters from SolidWin rather than hard-coded box glyphs, so a language module can change them. The box is probably shaded on the right, since column 77 should carry 0x78. Inside it, ":Title" is centred over a 38-column width starting at column 39 and drawn in 0x7E. "%" fills the row with the SolidWin character in 0x71. Plain text starts at column 38 in 0x70. "@N" is read as a row offset from the first text row, so "@10" puts the next line on row 13.

The edge case I want fixed is a bad "@" number. "@99999" must not index past the box, so any out-of-range row becomes 0 and the text lands on the title row. The test should set SolidWin and the entry's lines directly through the module's entries, then check the frame corners and edges, the shadow attribute, the title's position and colour, the separator, normal text, a jumped line and the clamped one.